The settings structs still use terse Polish field names: kolorTN for the tray icon kind, kolorT1–T4 for the tray colours, podpowiedz for the tray hint pattern, panel1–panel7, przelaczanie, priorytet, blendW and others. Nobody who does not already know the code can tell what these fields hold. The fields should get descriptive English names that say what each one controls. The INI keys written to disk must stay exactly as they are, so existing settings files keep loading. Everything that reads these fields, including the tray tests, should use the new names.

Today MainWindowSettings exposes fields like kolorTN, kolorT1 through kolorT4, panelRamW, panelSwapW, trayTransfer and priorytet. TraySettings keeps the hint pattern in podpowiedz. The names come straight from the INI keys ("Kolor_TN", "Podpowiedz", "Panel5a"), which are opaque to a reader. In TrayIcon, levelColour switches on the mode and returns kolorT1, kolorT2 or kolorT3. You cannot see from that code which colour belongs to CPU, RAM or swap without checking the switch. I am renaming the fields to trayIconKind, trayCpuColour, trayFreeRamColour, trayUsedSwapColour, trayTransferTextColour, hintPattern, ramPanelShowsFree, trayTransferDirection, priority and so on.

One alternative is to rename the INI keys too, so names match end to end. I won't do that, because existing user files would silently fall back to defaults. The key strings in the tables that map keys to fields, such as "Kolor_TN" and "Menu_Klony", stay untouched, and only the member pointers change. Keeping the keys means disk format compatibility holds without any migration code. The values and semantics stay identical. For example, trayIconKind still defaults to 2, 4 still means no icon and 0 still means the day picture.

This is a mechanical rename, but it crosses many files. It touches the settings structs, TrayIcon, the tools pages, the hint editor and every test that sets these fields directly. In this tray test file only the field names change. The assertions stay as they are: level icon rebuild counts when trayFreeRamColour or trayIconKind changes, the hint parsed from hintPattern, the default kind of 2, and toggling between None and Day. The hint editor test still checks that the "Tray"/"Podpowiedz" key is written. That is the guard that on-disk keys survived the rename.